The list screens (search results, the match screen's customer requests, name lists, the phone book) show stale rows. A record entered or changed on another screen doesn't appear when the user comes back to the list. Each list should re-run its query whenever its screen is shown or becomes the active window. It should keep the search criteria and the current row, and it should report any failure.

There is already a RefreshOnActivate behaviour hooked through ActivationWatch, but only some NameList plans opt into it. The query-backed lists otherwise hold whatever they read when they opened, and the phone book table rereads only when its picture is pressed. Activation alone is not enough, because a screen shown again by the program (hidden on close, then shown) may not count as a fresh activation. So I'm adding a small behaviour that does both. It puts an event filter on the screen for QEvent::Show, skipping spontaneous shows such as restore from minimised, and it uses ActivationWatch. Both paths call one shared rerun routine that calls Dataset::refresh().

The filter object is parented to the dataset so it goes away with it. rerun leaves a closed dataset alone, since a refused search must not reopen. It also leaves one in edit state alone, so typed changes aren't lost. It catches DataError and reports it through reportDataError. I'm assuming refresh keeps the statement and keeps the current row on its key while that row is still in the result; I still need to confirm that. The callers need one install line each. In NameList it should apply only when refreshOnActivate isn't set and a query exists. Tests should pin down that a row added elsewhere appears after show, that the criteria stay the same, that an editing or closed dataset is untouched, and that a failure is reported.